The unit's technical data show exchanger limits that are not the ones the performance model applies. There is a "Ventilation in temperature" range whose upper end is just the outdoor maximum, and a single "Maximum exchanger humidity". Any unit that can be mounted upside down also gets an extra box, whether or not the selection is installed that way. The data sheet, the report and the JSON output should instead state the limits of the unit as actually installed. These are the heater threshold temperature and the humidity maxima for exhaust air, ventilation out and, where the unit has one, coil in. Pelmar-MF should show no humidity maxima. This matters because readers compare results against these figures, and today they can disagree.

Right now `ReadRanges` builds `ventilationIn` from `GetVIMinTemp()` and `GetOAMaxTemp()`, because only the lower bound is really stored. It sets `maxExchangerRH` from `GetVOMaxRH()`. For any unit where `GetCanBeUpsideDown()` is true, it fills three optional "upside down" fields. The ambient and room ones are copies of the normal values. The exchanger one falls back to the normal limit when `GetVOMaxRHUpsideDown()` is not positive. The `UpsideDown` section is shown whenever any of those optionals is set. That happens for every such unit, regardless of the chosen installation. None of this reflects the choice the user actually made.

The cause is that the data sheet reads raw fields and never learns how the unit is installed. So I am threading a `bUpsideDown` argument through `GetUnitDataSheet` into `ReadRanges`. I default it to false in the declaration so the Database page and other callers keep compiling. The flag is masked with `GetCanBeUpsideDown()`, so a request for a unit that cannot be inverted is ignored. Rather than repeat the upside-down fallback logic here, I take the exchanger limits from `pUnit.LimitsFor(...)`: `tV`, `rhoE`, `rhoV` and `rhoC`. I should confirm this is the same source the performance model uses, so the sheet and the results cannot drift apart again.

For the fields, I drop `ventilationIn`, `maxExchangerRH` and the three optionals, and with them the `<optional>` include. In their place come `bUpsideDown`, `minVentilationInTemp`, `maxExhaustRH`, `maxVentOutRH` and `maxCoilInRH`. `minVentilationInTemp` is set for every family. The three maxima are set only when the family is not Pelmar-MF, because that family keeps other values in those fields. Coil in is set only when `FamilyTraits(...).bHasCoil` holds; otherwise it stays 0. For Pelmar-MF the existing fan-only branch still runs, now as the else branch.

On presentation, `Ranges` loses the ventilation-in and exchanger rows and keeps ambient, room and the two maxima. A new heater threshold section shows the minimum inlet temperature, and a humidity maxima section is shown only when `bFanOnlyLimits` is false. With the sections rearranged, the page and report need to know which of the two technical-data columns each one belongs to. I am adding `bLeftColumn` to `CTDataSheetSection`, defaulting to true. Every section constructor sets it explicitly. Dimensions, supply speed, ranges and heater threshold go on the left. Electrical, humidity maxima and fan-only go on the right. `DataSheetSections` lists the new order. The renderers that consume these sections will probably need to honour the column flag, and that still needs a look.

Elsewhere, the JSON `limits` object replaces `ventilationIn`, `maxExchangerRH_pct` and the nested upside-down object. It gains a boolean `upsideDown`, `minVentilationIn_C` and the three `_pct` maxima. `ResultJson` passes `model.InstalledUpsideDown()`. The report path probably needs the same wiring. The installation itself should be stated once, in the specification, and not repeated as a data sheet box.

Tests should pin down the values as installed. For the demonstration Brisa, the normal installation shows -10 °C and 95 % exhaust and ventilation-out humidity. Upside down it shows 5 °C and 90 %. The old "Installed upside down" and "Ventilation in temperature" captions must be gone. Pelmar-MF must show no exhaust maximum. On the Database page, the maxima box must be shown for every family except Pelmar-MF, replacing the old check that tied the upside-down box to `GetCanBeUpsideDown()`.